The command-line parser for the viewer has to pull in the PNG writer header just to get the largest allowed --scale, and it hard-codes the numbers in its refusal messages. The option limits and the refusal text should live with the options themselves. That way the parser, the PNG code and the messages cannot drift apart.

Right now the parser includes view/png_writer.h only to reach kMaxScale. It also spells out "--scale needs a whole number from 1 to 16" and "--gtia needs 9, 10 or 11" inline. The PNG writer is being turned into a reusable PngWriter class that accepts any scale of 1 or more, so the --scale cap is no longer its concern. I'm moving kMaxScale into the options header next to ViewOptions, and adding kGtiaNeeds there too. That drops the png_writer include here.

The --scale message is now built with std::to_string(kMaxScale), so I need <string>. The text stays exactly the same while the cap is 16. The --gtia path returns kGtiaNeeds, whose text is unchanged. ParseScale probably reads kMaxScale as well and should still compile, which needs a look.

Tests should cover the accepted range, rejection of 0 and 17, and the exact refusal texts.